A white-listed address is never banned, so every strike against it writes its "(whitelisted; no ban)" line again. A client on such an address can be struck once per frame and fill the log without end. That line needs a rate limit of 600 lines per 60 seconds, so the log stays bounded while the first strikes are still recorded.

Today strike_and_auto_ban on a white-listed address writes its " (whitelisted; no ban)" line on every strike and then returns without banning. For any other address the ban ends the run of strikes. Nothing ends it for a white-listed one, so the number of lines is limited only by how often the peer is struck, which can be once per frame, forever. The project has a log_rate_limit, and allow_warning writes the summary of the refused lines first when a new window begins. I would give the connection manager a limiter for this line kind, 60 s windows with 600 lines each, and call allow_warning before writing the line. The strike logic itself stays the same. Reusing that limiter keeps the summary format consistent, which a hand-made counter would not.

The test white-lists one address and strikes it 700 times in a row, well inside one window. It then expects exactly 600 lines with the whitelisted text. Inside one window no summary line is written, so the count holds only the strike lines. The existing test that white-listed addresses are never struck must still pass.